Lines beginning with the word "include" are not recognized as statements today, so an include directive in a source document is treated as ordinary text. The language should recognize "include" as a statement name alongside the existing ones, so documents can pull in other files.

Statement detection is a fast prefilter. maybeStatement looks at the first character of a line and calls namesStatement only when that character is one of space, t, a, l, u, p or w. statementNameStartingWith then maps the first two letters to the single candidate name, which relies on every statement name being distinct in its first two letters. "include" starts with 'i', which is not in either table, so such lines never reach the full check. No existing name begins with 'i', so mapping 'i' followed by 'n' to "include" keeps the two-letter uniqueness intact. I prefer extending this table over adding a separate check for include, because the table keeps one lookup per line. The comment's count goes from seven to eight.

The first-character test in maybeStatement needs 'i' as well, or the new case is never reached. Other code probably has to handle what "include" actually does, and that still needs a look. Tests should show that an "include" line is detected, that a line starting "in" that is not exactly "include" is not, and that "i" followed by another letter returns empty.